When the manager clicks Download Results and our web server has no results yet, the "Invalid File Format." message opens and stays open until the manager closes it. An automatic run that was following that download should be over by the time the message appears, reporting "Automatic update: the results download was not a valid results file; nothing was published." An update that falls due while the message is still open should then run normally: it should ask the server again and publish whatever has arrived. The manager should see the message only once. Nothing currently checks any of this.

The dialog tests already drive a pool window against our test web server. The prompter hook `whileShown` lets a test act while a message is on screen, and `runFallsDue` and `storeResults` simulate a scheduled update and results arriving on the server. What has no test yet is the pairing of the manager's own Download Results with an automatic run that takes its results from that download. In that pairing, the failure message the download raises is modal and stays open for as long as the manager reads it.

The danger is ordering. If the waiting run only finished after the manager closed the message, it would still count as running while the message is read. A run falling due in that window would then probably be refused or queued. I want the contract pinned down: the following run ends, with its failure summary, before the message is shown. To capture this, I record `finished.size()` from `runFinished` inside `whileShown`, at the moment "Invalid File Format." appears, and expect it to be 1.

For the run to truly follow the download, the download has to still be in flight when `testRun()` starts. So I pause the server, start `Download_Results_Action(true)`, trigger the run, and wait until `running()` is true with nothing finished yet. I set the results download timeout to 120 so the held request fails by reaching the server, not by timing out. A `qScopeGuard` resumes the server even if an assertion bails out early, so later tests are not left with a stalled server. I point the results database at a fresh name, so the first answer is the invalid-format case. Inside the message handler I then store one result under that name and make a run fall due.

Afterwards the test checks several things. The first `runFinished` carries false and the exact summary text. The second run ran, and there are exactly two finished signals. The team count stays at 32. The server's log shows exactly two extra requests to `getResultsInDBforForm.php`: one from the manager's download and one from the later run, which means the following run did not issue its own request. The server may record a request after the client sees the reply, so I wait with `qWaitFor` until the count reaches that number before asserting equality. Finally, I count the prompts with that text and expect one. The failed run must not raise its own copy of the message.

The test needs `QScopeGuard`, `QSignalSpy`, `<algorithm>` for `count_if`, and the `ResultsDownload` header for `setTimeout`. The behaviour itself lives in `AutoUpdater`. Ending a run that awaits its results through `finish(false, summary)` is the same mechanism the stop-time and turn-off paths are moving to. Still, I need to check that the invalid-download path calls it before the message is raised, not after.